When an installation is registered, the setup program kept for later use should be the program the user actually started. Today it seems to be copied from its path in the folder it was started from, usually Downloads, which the user can write. If another file has taken that name since the start, the wrong file gets kept. The kept copy should always be the started program.

As I understand the present code, registerInstallation makes the kept copy (the file KeptSetupProgram names) by reading QCoreApplication::applicationFilePath() at registration time. So it trusts whatever lies under that name at that moment. On Unix a running program's file can be renamed over, or deleted and written anew, without disturbing the process. Between the start and the registration the name can therefore point at a foreign file, and that file becomes the kept setup program. The fix is probably to take hold of the program's own file early and copy through that hold rather than by name. The same idea appears for the downloaded package, which needs to stay the file that was checked. Copying earlier by name would only narrow the window, not close it.

The test needs to pin the behaviour down on Unix. I hard-link the running binary to a ".started" name so the original bytes stay reachable, and read them. Then I rename a foreign file over the binary's own path, run registerInstallation, and require that the kept file's bytes equal the started bytes. The started file has to be renamed back afterwards, even if a check fails, or the test binary is lost. A scope guard does that. The hard link sits beside the binary, so it stays on the same filesystem. On Windows the test is skipped: that build does not rename its own running file.